Calls to plain script functions with a few inline arguments copy every evaluated argument into the call's scope, even when the value was just computed and nothing else holds it. Each call pays for a reference copy (and a later release) it does not need. Script calls should hand freshly evaluated arguments over to the callee without copying, while behaving exactly as before.

Today the Runner evaluates each argument into an OperandValue and passes pointers to them to callWithEvaluatedArguments. The scope's refillParameters then copies each value into its parameter entry. A temporary result is copied and then dropped, which is wasted refcount traffic on a hot path. I'll give APMPFunctionValue a path whose arguments the callee may move from. Both entry points share one private call() that takes either const pointers or a mutable array. In the second case the scope is filled through a new refillParametersTaking, which moves values, and APMPPropertyMap gains the matching refillValuesTaking. Keeping the pointer form avoids forcing copies on callers that cannot give up their values.

On the caller side, OperandValue::take() moves a freshly made value and copies one read in place. That keeps the purity rule intact and removes the special case for a single argument. Null or missing entries must still become undefined. A static_assert ties kInlineArguments to the cap. Tests should show that arguments bound in place are unaffected after the call, that missing arguments become undefined, and that recursion and scope reuse still work.